The zone sizer's result can carry more steel than needed. Where targets pull the zones different ways, the damped linear-programme steps settle on areas that pass every target yet sit some 10 to 20 % above the least, as seen on corner columns. A tiny change to a target or to the drawing can also move the areas by more than a tiny amount. I want the sized areas to be locally least: no zone can be cut any further with every target still held. The `converged` flag and the docs should say what this guarantees.

Today the sizer solves damped linear programmes on linearised strains until the zone areas settle within `tol`. It then checks every target on the sized section by solving its strain plane afresh. Areas that fail the check grow by the least common factor that passes. Nothing ever shrinks a zone after that. So when the linearised steps end above the optimum, the excess stays in the result. The Python docstring even admits the 10 to 20 % overshoot on corner columns. `converged` means only that the areas settled and `residual` is 0.

I plan a closing descent after the growth step. It takes each zone in turn and cuts it by the most that keeps every target passing the same check. The cut is found by bisection to within `tol` of the larger of the zone's area and the sizing's area scale. The descent repeats the sweeps until no zone can be cut. I prefer this to a joint re-optimisation because it reuses the existing pass/fail check as its only judge, so it can never return areas that fail.

It does not move steel between zones, so the result is the least steel near where the programmes settled, not a global optimum. The docs must say this honestly. Each check needs planes solved on a changed section, and a full step can leave the damped Newton stalled. The sibling plane-settling helper therefore falls back to the section's own plane solver when asked.

`converged` must also require that the descent found no zone left to cut within its sweeps. Both the header comment and the Python property docstring change to say so.

Tests should pin down three things. On a corner column, after the descent, cutting any zone by more than `tol` of max(its area, the area scale) makes some target fail. `residual` is 0 when the result converges. Perturbing a target slightly changes the areas only slightly.